The player always opens its window at launch, even when the desktop starts it at login. People who want alarms and scheduled recordings to fire need it to run after login, but they do not want a window in their face. When the desktop autostarts it, it should wait quietly in the tray.

Today parseCommandLine knows the directory-server option, the remote options and Qt's single-dash options, but none that marks a login start. An unknown option from an autostart entry would probably be rejected. So main cannot tell a login start from an ordinary launch, and it always calls window.show(). I add an option whose name comes from Autostart::startedAtLoginOption, taking the text after its two leading dashes. This way the autostart entry and the parser share one spelling. I hide it from help because only the entry passes it. The parser sets options.startedAtLogin from parser.isSet, and the new LaunchOptions field defaults to false.

Another way would be to guess a login start from the environment, but that is fragile. An explicit marker is clearer. There is one edge case: if no system tray is available, main must still show the window, or the player would be unreachable. The autostart entry itself still needs a look to confirm that it passes this exact option. Tests should pin down that the option sets startedAtLogin, that it is absent from the help text, and that it stays false when not given.